Files that end their lines with a lone carriage return, as old Mac editors write them, cannot be read today. The analyser treats such a carriage return as an unknown character and stops with a lexical error. Even where it gets further, the whole file counts as one line, so error messages name the wrong line. A lone carriage return should end a line exactly as a line feed or CR LF does, in files and in given text alike, and lines should be counted that way. Two more fixes are wanted: an empty file should log a message naming its path, and a read failure mid-file should surface as an error instead of a quiet end of input.

Today ReadLine asks the text file for one whole physical line, ending at a line feed. The only carriage return it handles is one directly before a trailing line feed, which it erases. A carriage return anywhere else stays in lineBuffer and reaches the automaton. It has no class for it, so Scan reports UNKNOWN CHARACTER. The line numbers in those messages come from file.GetLineNumber(), which counts physical lines, so a file using only CR ends is one long line 1. AnalyzeLine copies its text verbatim, so the same failure happens there.

I keep the automaton as it is and normalise line ends before it sees them. I could add a character class for CR to the transition tables, but then comments, strings and backslash continuations would each need their own CR handling in every table, and line counting would still be wrong. If ReadLine hands out one logical line at a time ending in '\n', all of those end the same way a Unix file does.

The file still hands me a piece ending at a line feed. When the piece contains no '\r', I use it as is and count one line, so ordinary files cost nothing extra. When it does contain a '\r', I swap it into a rawLine buffer and then hand it out segment by segment from rawPosition. Each segment ends at the next '\r' or '\n', which I replace with '\n'. I step over a '\n' that directly follows a '\r', so CR LF counts once. A final segment with no terminator, which happens at the end of a file, goes out as is. ReadLine reads again only when rawPosition has reached the end of rawLine.

Because one piece can now yield several lines, file.GetLineNumber() no longer fits. I keep my own lineNumber, bump it for every line handed out, and use it in both LogWithLine calls. ResetInput has to clear rawLine, rawPosition and lineNumber, and the constructor has to initialise them. The byte-order mark check in AnalyzeFile still looks at lineBuffer right after the first ReadLine, and that is still the start of the file. For AnalyzeLine I do the same translation inline: a '\r' before a '\n' is dropped, and any other '\r' becomes '\n'.

Two gaps in the same area come next. First, when the first ReadLine returns VYN_END_OF_FILE, AnalyzeFile returns that code without a message. I log "READ FILE FAILED: <path> (empty file)", matching the open-failure wording. Second, Scan treats every ReadLine failure as the end of tokens. I return VYN_NO_MORE_TOKENS only for end of file, and otherwise set stopCode to the read error so it ends the input as an error. That error has probably already been logged by the file, which I still need to check.

The tests should pin down a lone CR ending identifiers in both file and line mode, and inside a line comment, a string and a backslash continuation. They should also cover a Hugin '%' comment followed by "\r\r". The error case that used '\r' as its unknown character should switch to another control character such as \x01. For line counts, a mixed input of CR, CR LF, LF, doubled CR, and a CR inside a string should give the expected line for each token and for a trailing bad character. The existing long-line case should stay as it is. The read tests should expect the empty-file message.